The Select Drive dialog is awkward and easy to misuse. It lists every mounted filesystem, including the system's own mounts such as "/", /boot and /proc, which are never a place for client data. It opens without showing which disk is in use. Moving the highlight already counts as a choice, so Esc or the close box can still switch disks. Arrowing onto "Other folder..." pops the folder dialog unasked. The list should offer only the sample disks, removable and user-mounted volumes, and the disk in use, highlighted. Only Done, Enter or a double-click should pick a disk, and Esc should leave the disk unchanged.

Today the list is the sample disks under programFolder/disks, then every valid and ready volume from QStorageInfo::mountedVolumes(), then "Other folder..." at the end. Any change of the current item calls itemChosen, which writes the location into NewDrive right away. If the new item is the browse row, the folder dialog opens at that moment, so moving through the list with the arrow keys can bring up a file dialog. Done only calls accept, and DialogDriveChooser::chooseDrive ignores what the runner returns and hands back NewDrive. The result is that highlight plus Esc still changes the disk, which is the real bug. The dialog also has no idea which disk is open, so it starts with nothing marked.

I want the choice to happen in one place. A takeHighlighted slot reads the current item and checks that it is actually selected. A data row sets NewDrive and accepts. The browse row opens the folder chooser; a picked folder is taken and accepted, and a cancelled chooser leaves the dialog open. With no highlighted row, the slot rejects. Done connects to this slot, and so does itemDoubleClicked. I drop the itemActivated hookup and let Enter reach the default button. chooseDrive returns an empty string unless the runner reports Accepted, so Esc and the close box can no longer leak a location.

For the volumes, I only offer removable devices and user mount points, and I keep that rule in a free function, IsOfferedVolume(rootPath, removable), so it can be tested without real mounts. Anything under /media/, /run/media/ or /mnt/, or /mnt itself, always qualifies. A removable device qualifies unless its mount is "/" or sits at or below one of the system prefixes. That covers a live stick that holds the running system. Whether a device is removable comes from the kernel's removable flag under /sys/class/block. I resolve the device node first, so symlinked names work. If the partition has no flag, I read it from its parent disk. Anything not under /dev/ counts as not removable, which rules out pseudo filesystems.

The disk in use becomes a constructor argument. The dialog searches the list for it. I compare raw strings and also folders resolved through DataLocation::ResolveFolder against m_programFolder, so "disks/x" and its absolute path match. If nothing matches, I add a "Disk in use (...)" row and make it current. A browsed folder that is already listed reuses that row instead of adding a duplicate. Because the browse row is now created first, addLocation can always insert just before the last row and return the new item.

The DriveChooser interface changes to chooseDrive(inUse). Every implementation and caller has to follow, and the main menu probably needs to pass its current data location. That call site still needs a look, along with the test QueuedChooser, which now records what it was opened on.

Tests should pin down IsOfferedVolume across user mounts, plain fixed disks, removable system mounts and "/". They should check that the dialog opens with the in-use disk highlighted, both when it is already listed and when it has to be added. Esc, the close box and Done with nothing highlighted should give an empty result. Moving the highlight alone should neither set NewDrive nor open the folder chooser. A cancelled folder chooser should keep the dialog open, and a picked folder should be returned without a duplicate row.